The MQTT hold-up test runs `live` without naming an output format, so it silently depends on whatever the default is. It should ask for JSON lines itself, so it keeps checking the bounded broker wait and the kept readings even if the default changes.

Each case in TheEndWaitsForTheBrokerABoundedTimeAndKeepsWhatItDidNotTake builds the arguments live, --port, the simulator's port path, --mqtt with the case's broker, --count 2 and --mqtt-wait 2. It appends --no-recovery when the case has recovery off, then times the run. Nothing fixes the output format, so whatever the test later reads from the run is probably assumed to be JSON lines. That holds only while the default happens to match.

I'd rather have the test state the format than rework it to read whatever the default produces. The test is about the end-of-run wait and what is kept, not about formatting, so pinning jsonl keeps it focused. I'll add it to the base list so both the recovery and no-recovery cases get it, with --no-recovery still appended after it. I still need to look at how the test parses the run's output and confirm it expects one JSON object per line. The timing bound and the kept-readings assertions should stay as they are.